Two places in the parameter service decide which axes a parameter has values on for a given path: the code that writes parameters out when storing, and the code that reads a range of parameters into records. Each spells out the same rule on its own: axis 0 only for parameters without axes, otherwise axes 1 up to the path's axis count. If one copy is changed and the other is not, stored output and range reads will disagree about which records exist. I want the rule to live in one place, with what both operations produce left exactly as it is today.

In `store_locked`, the loop over paths skips any path whose `axes(path)` is 0. For each remaining path it runs `axis` from `has_axes(e.type) ? 1 : 0` up to `has_axes(e.type) ? axes(path) : 0`, writing one line per slot. `read_range` does the same loop against `current_path_`, using a cached `axis_count`. Before that loop it also works out how many records the entry needs, as `has_axes(e.type) ? axis_count : 1`, so it can stop and report `args[1]`/`args[2]` when the data area would overflow. That makes three hand-written copies of one rule, and the record count in particular can drift from the loop bounds it is meant to match.

I will add a const member, `axis_span(e, path)`, that returns the first and last axis as a pair: {0, 0} when the type has no axes, and {1, axes(path)} when it does. Both loops will unpack it with structured bindings. The fit check becomes `last - first + 1`, which yields `axes(path)` for axis types and 1 otherwise, so the count always comes from the same bounds the loop walks. I prefer a pair of bounds over a helper that only returns a count, because the loops need the starting axis as well. One edge case needs care: an axis-type entry on a path with no axes gives {1, 0}. The count is then 0 and the loop body never runs, which matches the current `values = 0` behaviour. The `uint8_t` values promote to int in the arithmetic, so nothing wraps. The header needs `<utility>` and the declaration.

Since this is meant to change nothing, tests should pin the current output. For `read_range`, check record counts and axis numbers for axis and non-axis parameters, the cut-off point and `args[1]`/`args[2]` when `max` is too small to hold a multi-axis entry, and zero records for an axis parameter when the current path has no axes. For `store_locked`, check that the stored lines are unchanged.